RegFindValues hands back what it finds as plain vectors of strings. Callers that keep names in the project's own list classes must copy everything across before they can use the results. The registry search should fill those lists directly, keeping the found names and data in the order found, so callers and tests can work with the usual list interface.

RegFindValues currently opens the HKEY_LOCAL_MACHINE key and walks its values. It skips anything that is not REG_SZ or REG_MULTI_SZ and matches names either exactly (case kept) or by a case-ignoring substring. Each hit is push_back'ed into optional std::vector<CString> outputs, and the search then goes on into the sub-keys. I want the two outputs to be NamedList pointers instead, and each hit should call Add. The matching, the null checks on names and values, and the order of traversal all stay as they are. In the header I can drop <vector> and forward-declare NamedList so includers don't pull in the list header. The implementation file includes foundation/NamedList.h.

A template or a callback would be more general, but the callers already work in lists, so a concrete base pointer is simpler. Callers can pass any subclass, such as KeyedValueList. The registry test needs to switch to KeyedValueList. It should use Count, ItemNameText and Clear, and still check both the substring search (two hits, with REG_MULTI_SZ data joined by blanks) and the exact search (one hit). Other callers of RegFindValues probably need the same update.